The vectorised YCbCr-to-BGR path takes 128 off the Cb and Cr lanes in its per-pixel colour conversion, on every group of 16 pixels. For subsampled chroma (4:2:2 and 4:2:0), the chroma is already rounded and divided during interpolation just before, so that centring is an extra pass the interpolation could do for free. I want the conversion to stop spending those instructions on halved chroma. The output must stay bit-identical for full, half-horizontal and half-both chroma, including at chroma values of 0 and 255. This matters because this loop is the hot path of decoding.

Today `ChromaWindow` gives `convert` chroma in the stored 0..255 range. For full resolution it widens the loaded bytes. For halved chroma it adds the weighted column to its left or right neighbour, adds a rounding constant (8 and 7 for `halfBoth`, 1 and 2 for the horizontal-only mode) and shifts right logically by 4 or 2. Then `convert` sets up a vector of 128 and subtracts it from both cb and cr before the fixed-point multiplies. So on the halved paths there is an add of the rounding, a shift, and then a separate subtract per channel that could be folded into the same add.

I can fold it because (sum + r − 128·2^S) >> S, with an arithmetic shift, equals floor((sum + r) / 2^S) − 128 exactly. Taking 128·2^S off before dividing by 2^S takes off exactly 128 afterwards, and floor division by a power of two commutes with subtracting an integer multiple of the divisor. I will add a small helper templated on the shift. It combines the rounding and the offset into one constant and uses `_mm256_srai_epi16` in place of `_mm256_srli_epi16`, because the biased sum can now be negative and a logical shift would turn it into a large positive value. Both halved modes then do the same number of operations as before, and the subtract in `convert` goes away.

Full-resolution chroma has no add or shift to fold into. It still needs an explicit subtract of 128 on the low and high halves after widening, so I keep that in the window. That case costs the same as before, only in a different place. The other option, keeping the subtract in `convert` and handing halved chroma back uncentred, would split `convert`'s contract by mode. Having the window always return chroma less 128 is simpler, and I will change the comments on the window and on `convert` to say so.

On range: the combined constant must fit in int16_t, and the biased sum must not overflow signed 16 bits. The largest in magnitude is 7 − 2048 for the shift of 4. The sums were already 16-bit lanes, and since the right shift is by at most 4, a sum that fits unsigned should land in a signed-safe band once 128·16 is taken off. Still, I need to check the maximum of the weighted-plus-neighbour sum for the 4:2:0 mix (3 near + 1 far, then weighted against a neighbour) against 32767 after the bias. The interleave after interpolation is unchanged, so pixel order is unaffected.

Anything else that calls `convert` now has to pass centred cb and cr. I need to look for other call sites, such as remainder or alternate paths in the same file or elsewhere, and make sure each one subtracts 128 itself or goes through the window.

Tests should compare the vector output with a scalar reference byte for byte, for all three chroma modes. They should use chroma planes with 0, 255, 128 and values around the rounding boundaries, so that the floor behaviour of the arithmetic shift on negative biased sums is checked. Widths should cover the window's edge columns and a tail that is not a multiple of 32.